Date-time values that are NaN, infinite or outside the years 1 to 9999 are handled inconsistently. Some code treats them as 0, and others may overflow the calendar arithmetic. Every conversion, formatter and parser should treat such values as "no date" and give an empty or invalid result. That way a chart or a text holding a stray value still shows its other figures correctly.

The header only says that date-time values are days since 30 December 1899. It does not say which doubles are real dates. Callers make their own guesses: LocaleFormats::append turns a non-finite value into 0.0 and formats it as 1899, and a huge finite value like 1e300 would go into the day split and the calendar arithmetic with more digits than those can hold. Parsing accepts year 0 and negative years. The fix is one shared definition in the clock header: a half-open range from 0001-01-01 (-693593) to 10000-01-01 (2958466), plus a constexpr test that is false for NaN. Using isfinite alone is not enough, because finite values far out of range still break the arithmetic.

I also document the contract. toDateTimeValue gives 0 for an invalid QDateTime, and fromDateTimeValue gives an invalid QDateTime when the value is not a date, so fromDateTimeValue probably still needs this range check. append should leave its field empty, and parseDateTime should reject a value outside the range. Tests should cover NaN, both infinities, ±1e300, the exact end value, a hair below the first value, and both boundary dates formatted and parsed back. The graph statistics should show an empty start time while the other fields are still filled. I'm also adding a comment on RealClock's pumpWait describing its event-loop wait.